Today the question commands (check, diff, find, lint) return exit code 1 both for a plain "no" and for a data set that fails to load. A script therefore cannot tell an answer from a fault. Each outcome should get its own exit code, and `check --help` should list them all.

In the check command, Run returns kExitRefused whenever any data set is refused, and otherwise kExitOk. The help text says only "Exit 1 when any data set is refused." The shared header is being reworked. kExitNo becomes 1 and stands for a question's "no". kExitRefused moves to 3 and means a load failure that stops a command. kExitWriteFailed is 4. For check, a refused set is the answer to the question being asked, not a fault. So it should keep exit 1, and that value must now be spelled kExitNo. If I left kExitRefused in place, check would silently start returning 3. That would contradict the header comment, which lists "a set refused" under kExitNo.

The help text should give the full mapping: 0 every data set OK, 1 a data set refused, 2 usage error. This matches the "Exit codes:" lines the other commands are getting. Usage errors probably still return kExitUsage; that needs a look. A test should pin down three cases: one refused set among good ones exits 1, all good sets exit 0, and a bad command line exits 2.